The SNMP and S7 access lists each have their own grid code. Each has its own functions to build a grid and set its headers, its own way to say which list a row belongs to, and its own fault type for validation errors. Adding another protocol means copying all of this again, and the dialog code has to handle each protocol's names separately. The read and write lists of every protocol should be named and built the same way, and validation faults should report which list they come from in the same way. The SNMP tests need to follow this change.

Today the SNMP test file builds its grids with createSnmpReadGrid and createSnmpWriteGrid. It refreshes headers with setSnmpReadHeaders and gets tooltip text from snmpReadHints and snmpWriteHints. When Controllo_dati finds a problem it returns an SnmpCheckFault, whose grid field is SnmpCheckFault::Grid::Read or ::Write. The S7 side has a parallel set: an S7List enum with Read and Write, makeS7Grid, and s7ColumnCount. The two sets do the same work under different names. The root cause is that no shared vocabulary exists for "which access list".

The shared pieces are one AccessList enum covering SnmpRead, SnmpWrite, S7Read and S7Write, plus a schema lookup, accessSchema. From that, one makeAccessGrid(list, texts) builds a grid for any list, setAccessGridHeaders resets its header row, and accessHeaderHints gives the hints. I could keep the per-protocol creators as thin wrappers, but that keeps two names for each thing, and the dialog would still switch on protocol. The fault type becomes AccessFault with a list field of type AccessList, so a caller can go straight from a fault to the right grid.

The checker uses the schema too. checkList currently breaks on a blank cell in column 2. That column is Community_Name for SNMP, but the S7 key column differs, so the loop should read accessSchema(which).keyColumn. The local isUpperY helper becomes a shared isEnabledMark. I need to make sure it still treats only "Y", ignoring case, as enabled, because the tests depend on rows with "N" or an empty Enable cell being skipped. isIntType is no longer used, so it goes. The SNMP header loses its own column and capacity declarations in favour of the shared document and schema headers. The tests still use SnmpReadCol::Description and the other column names, so those names must stay reachable from the new include. That needs a look when I move things.

For the SNMP tests this is mostly a rename, but the expectations must not move. Both grids have 257 rows. The read list has 14 hints and the write list has 9. The first read hint is "Enable/Disable the Row with the SNMP Trap Request". Read header row 0 uses text indexes 2216 to 2228, then 2281, then 2229. When text 2218 changes from "Comunita" to "Community", setAccessGridHeaders must pick up the new text. Read hint 13 still follows text 2251. If any of these counts or indexes moved, the schema table is wrong, and the tests would catch it.

The validation and descriptionUniqueness tests now compare fault->list with AccessList::SnmpWrite or SnmpRead, instead of the old nested enum. Row, column and messageIndex must still match as before. The cross-list duplicate-description case matters most. The DescEntry records that carry the list must give the later duplicate the right list. Index_Row_Build has to behave the same on a grid from makeAccessGrid: rows with Enable cleared get no number, and the header cell at 0,0 stays "N".

The reading and writing tests also keep going. readSnmpTrapFile, writeSnmpTrapFile and snmpTrapDocument take the new grids unchanged. An empty document still holds both list elements and no rows. The 256-row limit and round trip are also unchanged. I'll confirm the grids the S7 tests build have 513 rows, and that accessSchema(list).columnCount equals their header count.